Warnings from the host reach stderr in mixed shapes: some carry a "sonquet-host: warning:" prefix, the shortfall note gets only "sonquet-host:", and the unstable-filter warning before a plot is printed as-is. Every warning should read the same way, so users and scripts can spot them reliably.

In PlotOf, when UnstableFilterWarning returns something for the module at the plot's sample rate, the code prints that string to stderr with a plain fprintf and a newline. Elsewhere the settings-store and channel-count warnings spell out their own "sonquet-host: warning:" prefix by hand, so the format is copied at every call site and has already drifted. I am putting one Warn helper in base/program.h, which probably also takes over the program name that main now keeps as kProgramName, and calling Warn(*warning) here. The warning builder's own text probably needs a look so it does not carry its own prefix and get it twice.

A shared helper beats fixing each fprintf by hand because the prefix then lives in one place. The processing path that calls UnstableFilterWarning and the shortfall note move to Warn as well, and the demo's clipping line, which goes to stdout, gets a "warning:" label of its own. A test should run a plot with a setting that makes the filter unstable and check that stderr carries exactly one line with the same prefix a processing run prints for that warning.